Certificates for internationalised domain names show up on the certificate page, in the list, and in the usage guide in their stored ASCII (punycode) form. A person reading them sees "xn--…" strings instead of the names they typed. The page should show each certificate's domain and alternative names in their readable Unicode form. The stored names must stay unchanged, because the page sends those back when it acts on a certificate. The single-certificate answer and the list answer written straight from the rows must show the same readable names, member for member.

Today a CertificateView carries `domain` and `alt_names` exactly as the record stores them, and to_json writes them that way. The list path, list_certificate_views_json, builds the same JSON text directly from the rows through append_view and append_alt_names, and it has to stay byte for byte equal to the dump of to_json of each view. Nothing in this layer turns an IDNA name into its Unicode form. So the page can only show the stored ASCII, unless it decodes punycode itself.

I don't want to replace `domain` and `alt_names` with the readable form. The page sends those values back, and they have to match what is stored. I'll add two new members, `display_domain` and `display_alt_names`, at the end of the object after `order_url`. Both the view and the row writer will fill them. The view layer shouldn't depend on the IDNA code, so the caller passes a plain function pointer, NameDisplay. When that pointer is null, the stored form is shown as is, and existing callers and the default arguments keep working. The certificate commands will pass &display_domain from the acme domain code. A function pointer rather than a std::function keeps the row loop cheap, and the caller really has no state to capture. append_alt_names gains the same optional display parameter, so the readable alt names are written by the same parsing path as the stored ones.

There are some edge cases. In the rvalue overload of to_certificate_view, the display names must be computed before `r.domain` and `r.alt_names` are moved out. The reserve count in to_json grows by two. When the stored alt-names text is not a plain array, append_alt_names already falls back to parsing, and the display list has to come out of that same path so the two lists stay parallel. The usage guide gets an optional shown-domain argument, and the job status gets a `display_domain` member; those are separate call sites.

The tests pin this down. The existing members-in-order test gains the two trailing members, and with a null display they equal the stored names. A new view test uses a marking function that wraps each name in angle brackets. It checks that `domain` and `alt_names` keep their stored text while the display fields carry the marked text. For the list, tree_text takes the display function, so I can assert that list_certificate_views_json with the marker still equals the dump of the marked views. A substring check then confirms the marked display_domain and display_alt_names actually appear in the output.